When rendering offline, if a preset change is requested and then taken back by asking for the room already built, the reverb's wet signal can stay silent for the rest of the render. Offline rendering should bring the wet back in this case, as it does for real-time playback.

Today serveRequestOffline returns early when nothing is ready or no request waits, and rebuildOffline only calls rebuildLocked when offline and a request waits. Suppose a request comes in and a fade-out is asked for through askFadeOut. Then the request is taken back because the built room is asked for again. Now nothing waits, and both offline paths do nothing. The fade-out bit in fadeOutWord stays set. Probably some other path normally clears it, but nothing in the offline paths does, so the wet stays faded out. I'll add a small helper, used by both offline paths when no request waits. If isFadeOutIn reports a fade still asked for, it calls askFadeOut(false). I don't want to trigger a rebuild here, because the built room is already correct.

The check in serveRequestOffline must still come after the ready check. In rebuildOffline the offline check stays first. The helper runs under the held lock. If the fade bit is already clear it does nothing, so calling it again is harmless.

The header comments need updating to describe this. A test should render offline, request a new preset, take the request back, and check that the wet is audible again. It should also check that no rebuild happened.